The "filters" stress script repeats the 128-tap filter expression twice inside every generated function. That doesn't match how the other scripts are built, and it probably stops the script from exercising the bound on long statements the way it should. The wanted script holds one such filter expression, followed by the usual plain statements.

Right now the "filters" maker passes a header with the two 128-element arrays and a float y to Fill. Its per-function generator emits the full "y = h[0] * s[0] + ..." line twice. So every generated function carries two of these very long statements. The neighbouring script above it uses a different shape: a small fixed prologue, then each function repeats "x = x + 1;" 1300 times. The filter line is 1,282 tokens, and probably the long-statement bound allows only one statement of that size. Repeating it in every function likely overshoots what the script is meant to test.

I'll follow the sibling's pattern. The header gains an int x and a single void filter() whose body holds the taps expression exactly once. The per-function generator then becomes the same 1300 plain increments. I'm not lowering the tap count, because the point is still one maximal-length expression over arrays. I'll update the comment to state the token count and the intent. I should check that whatever consumes "filters" still accepts the script for the sizes n it runs with.